After a message goes out through a gateway, the status line only says it was sent. Users want it to also show the gateway's credit left, and to see whether the message was delivered when the gateway can report that. Any follow-up still under way must end when the plug-in unloads.

In this file, OnModulesLoaded reads the Active setting, marks the state as running and starts the outbox retries. Unload stops those retries before it tears anything down. Now the send job reads the credit after a send and sets up a watch for delivery. Both of those, and the Credit page's reading in the background, can still be running when the plug-in unloads. So this file has to start delivery watching when the modules load, next to the outbox retries. Unload has to stop delivery watching and the background credit reading, in the same early place where the retries end, so nothing they use is freed under them.

Timer Start and Stop now take a slot, probably so the retries and delivery polling each have their own timer. I still need to check that every caller passes a distinct slot. A test should check that Unload, run while a delivery ask or credit read is in flight, returns only after they end. It should also check that the Active byte is still written only when the state was running.